When a photo's PGM is written without subsampling, so that its reduced size equals its full size, FaitPgm still builds a resampled copy of the whole decoded image before converting it to grey. That doubles peak memory for large photos for no benefit. When nothing is reduced, the grey image should come straight from the decoded photo.

Today FaitPgm decodes the photo inside an inner scope, passes it to Reechantillonne at LargeurReduite by HauteurReduite, keeps the result in a TImageRGBA named reduite, and converts that to grey. When the reduced dimensions match the photo's own, the resampled image is just a full-size second buffer held alongside the original at the moment of the call. I want to keep the decoded photo and test whether its Largeur and Hauteur already equal the target. If they do, I call ConvertitEnGris on it directly. Otherwise I pass the temporary from Reechantillonne straight to ConvertitEnGris, which also drops the named intermediate. I compare the dimensions rather than checking reduc == 1, because the sizes are what decide whether resampling does anything.

A test should check that a reduction of 1 gives byte-identical output to the old path. That holds only if Reechantillonne is the identity at equal size, which I still need to confirm. A test should also cover a real reduction. Separately, the PGM writing in the other file is being moved onto EcritPgm.